When the GUI starts, the main window shows a bare placeholder where the shell should be. There are no real screens, no navigation, and no theme. I can't start the app on a particular screen either. That means I have no way to check from outside that an address like /tools or /windows opens the right screen, or that an unknown address falls back to a not-found screen. I want the app to start on a real shell that uses the house styling. I want `--open <address>` to pick the starting screen, with the dashboard as the default. And I want the startup report to say which address and screen ended up showing.

Right now runApplication builds HostServices and the main window. Then, on a zero-delay timer, it creates UiServices and drops in a plain QWidget named "shell" as the content. StartReporter is the test hook behind --exit-after-start. It prints a compact JSON line with the window's title, size and minimum size, then closes the window. Nothing in the report says what is on screen. That is fine for a placeholder, but now there is a real Shell, plus a Navigator, a ScreenRegistry and shell screens registered through registerShellScreens. The report needs to carry "address" and "screen" so the process-level test can assert on them.

For the option itself, I follow the existing --data-dir pattern. "--open value" goes through takeValue, which presumably throws when nothing follows, and "--open=" with an empty value throws StartupError. The default of "/" sits in StartupOptions, so the parser only overrides it. The address is passed through untouched, query and fragment included. The startup test uses "/khong-co-trang-nay?q=1#x" and expects that same string back from currentMatch().location.toString(), so no normalising should happen on the way in. An unknown address still has to resolve to the notFound screen rather than failing startup.

On wiring: the Navigator, the ScreenContext and the ScreenRegistry must outlive the shell. So I declare them in runApplication before the window and capture them by reference in the timer lambda. The context gets its navigator and host pointers up front. The clock and the project provider can only be filled inside the lambda, once UiServices exists. Keeping that late construction preserves the rule that "Đang mở…" paints first. The comment about declaring services before the window is there so screens are destroyed first. Because the context and registry are declared earlier still, they outlive both. applyTheme(app) runs right after the host is built, so every widget, the loading label included, picks up the stylesheet.

In the reporter I make info mutable and qobject_cast window_->shell() to Shell. That way the report still works if the shell is something else. I add the screen name only when currentScreen() is non-null. Tests should pin the parser behaviour: the default "/", both spellings of --open, and rejection of a missing or empty value. They should also run the GUI end to end with /tools, /windows and an unknown address, and check that the reported address and screen object name come back as toolsHub, windowsEdition and notFound. A bare --open should still exit non-zero.